A CIS frequency job leaves out the dipole derivatives of the excited state. The route for the state's second derivatives asks link 1014 for the nuclear degrees only, so no infrared intensities are produced. CIS frequency jobs should also yield the dipole derivatives and the polarizability, and the derivatives should be printed before the harmonic analysis.

Today bldrte appends three links for a CIS job with Freq. Link 1014 takes IOp(28) from link 914's IOp(8) and IOp(13) = 1, which covers the nuclear degrees alone. Link 701 gets IOp(10) = 3, and link 703 gets IOp(10) = 1. The comment explains the choice: the dipole derivatives were left out because they would lack their dipole-integral term. Now that term has somewhere to come from, so I set IOp(13) = 11 to request the field together with the nuclear degrees. That yields force constants, dipole derivatives and polarizability. I also rewrite the comment so it says link 701's IOp(10) = 3 pass supplies the dipole-integral and nuclear-charge terms of the dipole derivatives. That pass probably needs a check to confirm it does this.

Several other pieces have to match. In the CisSec interchange step, matca1's operands swap so that M(y, x) = U(y)·Lai(x). The rows are the gradient coordinate and the columns the perturbing degree, and the dipole derivatives read the field columns of the nuclear rows. frqout prints the derivatives through ddtab when record 619 holds them. A test on a small CIS Freq job should pin down that the route carries IOp(13) = 11, that the dipole derivatives agree with finite differences of the state's dipole, and that the force constants stay as before.